The capture test still writes down table steps in the old shorthand ("laid D5", "taken C3 by human"). The shared watched table is now meant to use the card names players read, such as "5 di Denare". The test also keeps its own copy of the Lines alias, which other tests need too. It should follow the shared harness so that it builds and checks the same behaviour.

This test declares `using Lines = std::vector<std::string>;` locally and expects lines like "laid D5 at 1,0" and "taken C3 by human". The watched table in the shared harness is changing. There it derives from UnseenTable, writes each glide with CardName, and stops recording who took a card. That harness header also gains the Lines alias inside vorbia::testing, so a second local alias would only duplicate it. I drop the local one and rely on the harness. The expected strings become "laid 5 di Denare at 1,0" and "taken 3 di Coppe" and so on, with no "by human".

The check for a "selected S4" line goes away. This table probably no longer writes down selection calls, so an empty result would pass whatever happens. The point that S4 is not played is already covered by the final table still holding S4 and by the turn passing to the computer. I reword the comment on the second click: S4 is refused either because it would be taken as well or because it would push the selection past 10. The test should still pin down that a click made while a glide is held takes nothing twice and leaves S4 on the table.